When the main window first gets its window-manager frame and has to be pulled back so its title bar sits on screen, it can still land a pixel off at a fractional display scale. An edge can end up just past the usable area, or the size can shrink oddly. The window should be placed so that its framed edges lie fully on screen whatever the scale.

Today KeepTitleBarOnScreenOnceFramed works only from the toolkit's frameGeometry() and geometry(). It passes that rect to FitOnScreen with a title-bar height of geometry().top() - frame.top(). It then moves to the fitted top-left and shrinks the size by whatever the frame lost. At a scale that is not whole, the toolkit's frame is a rounded conversion of the window manager's real extents, so it can be a pixel short. The separate move and resize are each rounded on their own as well, so the edges can drift off the available area.

I want to ask the window manager for _NET_FRAME_EXTENTS and round it outward into toolkit pixels. I'll wrap that in a helper in the desktop-frames code, EnclosingFrameOf. It falls back to the frameGeometry/geometry difference when the property can't be read. I'll take the outer rect as geometry() plus those margins and fit it, using the top margin as the title-bar height. If the fit changes it, I'll apply a single setGeometry with the margins taken off, instead of a move followed by a resize. The early return still checks frameGeometry() against geometry(), so a window that isn't framed yet is left alone. That check needs to stay ahead of the new read.

A test should drive a 1.25 or 1.5 scale with odd frame extents. It should confirm the placed outer rect lies inside the available area. It should also confirm that the fallback path still matches today's behaviour when no extents are reported.